The Wt. Bal. (weight and balance) menu command is still greyed out with the tooltip "Not available in this version yet", even though other calculators work. Pilots need it to check loading before flight, so it should open its dialog like the other commands.

Today the main window marks a fixed set of commands as unavailable. The test expects exactly 3 of them to be disabled with the "Not available in this version yet" tooltip. Wt. Bal. is one of those three, so it never opens a dialog. The registry of commands that do have dialogs holds 28 entries. Those are GPS data, Preferences, the Maps items, About, Timer, GPS setup, the Database and sector items, Wind table, the plan and E6B items, Conversions and Sunrise/set. Wt. Bal. is not among them.

I am writing the weight-and-balance dialog and registering it with the same factory the other commands use. I am not special-casing it in the window. That way the existing test of the dialog runner covers it too, and it should run the dialog instead of reporting Cancel. Taking it off the unavailable list brings that count to 2. Adding it to the registry brings the expected set to 29, and I'll update the comment that lists the members. The test should pin down both numbers. It should also check that Wt. Bal. is enabled and carries no placeholder tooltip. The remaining two unavailable commands should stay disabled with the tooltip.